When a staged file is committed without replacing an existing destination, it always goes through a hard link followed by removal of the temporary. Committing should move the file in one atomic step where the file system supports that, and still never overwrite an existing destination.

Today StagedFile::commit, in the no-replace case, calls platform::hard_link from the temporary to the destination and then platform::remove_file on the temporary. Using a link keeps an existing destination from being overwritten, because a link cannot replace anything. But it takes two steps, so a failure between them leaves the file under both names. The platform layer only offers rename_replace, which overwrites the destination, so it is no help here. I'll add rename_no_replace, which calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. That needs <stdio.h> for the declaration.

Some file systems and older kernels reject the flag. If errno is EINVAL or ENOSYS, I fall back to the old hard link plus remove_file. Any other errno, EEXIST in particular, is returned unchanged, so "File exists" reaches the caller as before. This also needs a declaration and comment in the header, and commit needs updating to make a single call wrapped in naming. A test should check that an existing destination is left intact and reported as existing, and that after success the temporary is gone.